The helper that turns a QSqlError into a Resultado lives inside the connection module. Code that only needs to report a database error, like the record selector control, must depend on the whole connection unit for it. Error translation should stand on its own so callers can use it without that coupling.

Today uscSelecionaRegistro::executar runs the query. On failure it calls Conexao::Falha(consulta.lastError()) and passes the resulting erro and numero to mensagens_.falhar with the given title. Conexao::Falha takes the database text, or the driver text when that is empty. It parses the native error code as an integer and uses -1 when the code is not numeric. Nothing in that logic needs the open connection, but it sits in Conexao beside Nativo and the connection setup. So every caller that only formats errors pulls in Conexao. Esquema even includes Conexao just for Falha, while Conexao includes Esquema back.

I move the function out unchanged into its own small unit, ErroBanco. I remove it from Conexao and point every caller at it. That covers Conexao's own internal uses, Compactacao, Numeracao, Esquema, TabelaCadastro, RegistroRecibo, and this control. Here I only add the include and switch the call. I leave the Conexao include in place, since it is probably still used elsewhere in the file. Each message should keep the same text and number. A test should check the empty databaseText fallback to driverText, and the non-numeric code becoming -1.